When a typed value is refused (for example a commission percentage under the "( % )" heading in the general parameters form), the message cannot say which field it concerns, because that caption says too little. Refusals should quote the text and name the field the user is looking at, so a bad entry can be found.

Today DbEdit hands its FieldLink a caption lambda that always calls fieldCaption(this), meaning whatever its label says. For a column of percentages sitting under "( % )", that names nothing useful. Refusals are also moving to naming the caption, since parseFieldText now takes the FieldDef and the caption, and notADateMessage gains an overload that names it. So the edit needs a way to be told what to call itself. I'll keep a std::function<QString()> member that defaults to fieldCaption(this), add a setCaption setter, and have the link ask that member. It has to be a function and not a fixed string, because the form builds the name from the designation typed in the neighbouring edit, and that text changes.

In typed(), I won't build the caption on every keystroke. I'll parse first with empty bounds and only retry with m_caption() when the first parse fails, so the caption is only built when there is something to refuse. A test should check that the percentage refusal names the designation, or the default cost name when the designation is blank.